The CLI `recover`, `search` and `carve` commands each build their own recovery callback, a recovery writer and a hand-formatted summary, so the same save-and-report logic is copied three times and already drifts between them. The recovery writer is also moving off its old callback interface onto the shared progress mechanism, and the old path no longer fits. What I want is for all three commands to save the checked files the same way and report the same way: saved folder, files recovered out of selected, bytes, failures and damaged files. The exit codes and the "cannot write" error for `recover` should stay as they are.

Right now `cmdRecover` opens the volume into an `OpenedVolume`, walks the tree, and checks each file that matches the include globs and the deleted-only filter. It counts `selected` and sums `selectedBytes` as it goes. After that it refreshes the folder check states, sets up a `CliRecoverCallback` with `BeginSave(selected, selectedBytes)`, builds a `RecoveryWriter` over that callback and `vol.readDevice`, and calls `RecoverTree`. It then prints the "saved to / files / bytes / failures / damaged files" block itself with `PRIu64`. `cmdTree` only prints the tree. The search and carve commands copy the same writer-plus-callback-plus-printf sequence. The writer's constructor now takes a device and a `Progress&` and adds up its own byte total from the checked part of the tree, so the callback-based wiring in this file has to change whatever else I do.

I'm pulling the saving into a small shared unit in `cli/save_tree.h`. `saveCheckedTree(root, device, outDir)` returns a `SaveResult` holding a `Status`, the created folder, the recovered, failed and byte counts, and the damaged list. `saveWholeTree` checks everything and then saves. `printSaveSummary(result, selected)` prints the standard lines. I considered just updating each command to the new `RecoveryWriter` constructor, but that would triplicate the progress setup as well as the printing. One helper keeps the output format in a single place. Carve still prints its own compact stderr line and only reuses `printDamagedFiles`, which now takes the damaged vector rather than the writer.

In this file `cmdRecover` no longer needs `selectedBytes`, because the helper and writer compute the byte total from the check states. The counting lambda only sets the check state and increments `selected`. I keep `RefreshCheckStates(root)` before saving so that folder states are right when the writer walks the tree. A `root` local replaces the repeated `vol.root`. The volume type becomes `OpenedDiskVolume`, with `root()` and `readDevice()` accessors, and `cmdTree` needs the same two-line update. The `cinttypes`, `recover_progress.h` and `recovery_writer.h` includes go away because nothing here formats 64-bit values or touches the writer directly anymore.

The exit paths need care. Before, `!ok` from `RecoverTree` produced "cannot write into '%s'" and failure. Now `saved.status.failed()` takes that role, with the same message. A cancelled save used to be detected through `writer.GetStatus() == RecoverCancelled`. That enum is now internal to the writer, so I use `saved.status.cancelled()`. Cancellation still fails after the summary has printed. Otherwise the command fails if nothing was recovered or anything failed, as before. The "no file matches" early exit stays.

Tests should check that `recover` with matching globs writes the files and prints the summary lines with "files: N of M", where M is the selected count. They should also check that a missing output folder and an unwritable destination still give the existing error messages and a failure exit. A partial failure or a zero-recovered run should return failure, and damaged files should be listed after the summary. It's also worth confirming that the printed byte count matches what was actually written, now that the writer computes it.